Importing an otpauth URI or a token dictionary can quietly store something other than what the source says. Settings we cannot honour, such as MD5, 9 digits, a 45-second period or "60s", are replaced by defaults without a word, so the imported codes are simply wrong. Labels are split badly: "ACME:alice:work" loses "work", ":alice" invents an issuer, and an encoded colon inside an issuer still splits the label. Bytes that are not UTF-8 and lone surrogates get changed when stored. Such entries should be refused with a message that names the offending value and the account. Stray blanks from pasting should be tolerated, and every name, including one that contains a colon or is empty, should survive export and re-import.

Today `TokenModel::fromURL` percent-decodes the label before looking for a colon, and it reads period and digits with `leadingInteger`, which copies NSString.integerValue: it skips leading blanks, takes a sign, then digits up to the first other character. So "%20%2B60s" becomes 60 and "7x" becomes 7. Values outside the supported set fall back to defaults. Going by the current expectations, where "a:b:c" gives account "b" and ":alice" gives "alice" for both names, the label is probably cut into colon pieces, and an empty issuer falls back to the account. A separate check, `ImportExportUIModel::unsupportedURLParameter`, runs a second pass over the query. It matches keys without regard to case, and that does not agree with the reader, which treats names as case-sensitive.

Those two readings disagree, and the reader silently produces a token the check would reject. I want one place that both reads and judges the URI. `fromURL` will return a reading that holds either a token or a refusal. The refusal carries a reason (unsupported algorithm, digits, period or encoder, or malformed text), the raw value, the issuer and account for the UI label, and a message. `proposeURL` then only passes that message on to `refuse`, and the UI-side check and its `QUrlQuery` include go away. The callers that dereferenced the old pointer directly, such as the migration fuzz expectations and the round-trip test, now have to assert that the reading succeeded first.

For the label, I keep it percent-encoded in `splitOtpauth` so that a literal colon can be found before decoding. The issuer is what stands before the first literal colon and the account is everything after it, so later colons stay in the account and "::" gives an empty issuer and the account ":". If there is no literal colon, I split at a decoded one, so "My%20Bank%3Aalice%20smith" still reads as before. Both names are trimmed. An explicit issuer item overrides the label issuer: the refusal for `period=45&issuer=Acme` reports "Acme", and "a%3Ab:c?issuer=a%3Ab" now gives the account "c" instead of "b". Decoding goes through a strict UTF-8 check. Invalid bytes such as %FF, an encoded surrogate, %E9 or the overlong %C0%AF all refuse the URI as malformed text with empty names, instead of turning into replacement characters.

Settings are accepted only as exact supported values after trimming. The algorithm is compared without regard to case, but "HMAC-SHA256" and "MD5" are refused. Digits must be 6, 7 or 8, and the period must be 30 or 60, with no trailing units or letters. An empty value keeps the default, and so does an empty encoder, while any non-empty encoder such as "steam" is refused. The first item still wins, now for the period as well. Inner blanks of a secret are dropped so that grouped secrets normalise, and `importURI` and `importMigration` trim what is pasted.

The dictionary reader has the same text problem from the JSON side. A lone high or low surrogate in Username, Issuer, Secret or Algorithm cannot be stored as UTF-8, so the whole dictionary should be rejected, while a proper pair like U+1F600 stays an ordinary character.

The tests should pin each label shape with literal, encoded and missing colons, including the trimming around the colon. They should cover trimmed and empty settings, and give a table of refused URIs that checks the reason, value, issuer and account, and that the message contains the value. Round trips should cover colons in both names and empty issuer, account or both. Lone-surrogate dictionaries should be refused and the surrogate pair accepted.